When the printer link is busy, tasks that ask for it wait their turn. But if a new task asks just after the link is freed, before the waiting ones have run, it can jump ahead of them. Requests and status checks then reach the printer out of order. Tasks should always run in the order they were asked for.

As I read it, the queue lets the link be held, keeps tasks asked for meanwhile, and runs them once it is released. They probably run later, from the event loop, not inside release itself. A run call that arrives in that gap sees a free link and goes straight out, ahead of tasks that have waited longer. I want run to go to the back whenever anything is still pending, and to run at once only when the queue is truly empty. Running the backlog synchronously inside release would close the gap too. I'd rather not: a waiting task may itself hold the link or ask for more work, and re-entering from release makes that fragile. I still need to check what happens when a pending task holds the link again partway through the backlog. Everything behind it should keep waiting, in order.

The test holds the queue and asks for A and B. It then releases and at once asks for C, and expects A, B, C. It uses QTRY_COMPARE because the pending tasks may run on a later turn of the event loop.